The backup window's test for unlocking the registry editor after a full backup also checks the form caption and button labels, which has nothing to do with unlocking. I want that test to cover only the unlock behaviour, with the other checks covered on their own. I also want the restore-point side of the window covered, so each failure points at one behaviour.

Today the first block of the AFullBackupUnlocksTheRegistryEditorOnlyWhenTheUserAgrees test builds a TFrmBackup over a RecordingBackupView and calls FormCreate. It asserts the caption "Backup" and the texts of btnsys and btnreg. Only then does it lock the registry editor, set the view's answer to false, click btnreg, and expect IsRegistryToolsDisabled to stay true. The label checks make the test fail for reasons unrelated to its name, so I am dropping FormCreate and those assertions from it. They probably belong in their own test of how the form sets itself up. First I need to confirm that btnregClick does not depend on FormCreate having run. If it does, the test would pass or fail for the wrong reason.

The second block refuses writes to the policies key under the current user. I am rewording its comment to say that the window still sees the lock but the unlock fails and is reported. That is the distinction this case should pin down. I am also pulling in repair/USysRestoreFuns.h, so tests can probably exercise what btnsys does to create a restore point against the test facilities.